The busy-use test in DerivedOutputsProgram sends 1500 DEBUGGER "SAVEHEX …" requests to the E2E port one at a time, waiting for each reply before sending the next. Real scripts do not pace themselves that way. They write requests back to back without waiting. So the test never checks that the port copes with a burst of pipelined requests, answers every one, and keeps the replies in order. I want the test helpers able to send many request lines at once over one connection and collect each reply's code and text in order. The busy test should then drive its saves that way.

Today the only helper for this is test_port_send. It sets a deadline, calls rexx_port_send for a single line, and returns that reply. It opens the connection when *fd_io is negative and reuses it afterwards. Calling it in a loop always waits for each reply before the next request goes out, so the server never sees more than one request pending on a socket. The case I care about is a script that does not wait between requests. There the server has to split several requests out of one read and answer each in turn.

I'll add test_port_send_lines, declared next to test_port_send in the header, with the same default of TEST_HANG_SECONDS. If *fd_io is -1 it connects by sending GETVERSION through test_port_send and reads that reply whole. This reuses the existing connect path and leaves no stray bytes on the socket. It then joins all the lines with newlines and writes them in a send loop. The loop uses MSG_NOSIGNAL so a dropped peer gives an error instead of a signal, retries on EINTR, and returns on any other failure. Going through rexx_port_send per line would bring back the very waiting I want to avoid.

For replies I parse the "<rc> <size>\n<text>" framing out of a growing buffer. I take the code with strtol and the size with strtoul. A reply is only consumed once all of its text has arrived, since one recv may hold several replies or just part of one. Reading uses poll with a 100 ms tick. The deadline resets to `seconds` after every reply, so a long burst is not cut off by a single overall timeout. On timeout, poll error, EOF or recv error I stop and return what I have. Getting fewer replies than lines is therefore the failure signal, and the header comment should say so.

The busy test then sends its 1500 SAVEHEX requests in batches of 100 on the shared fd. For each batch it asserts that the reply count matches the request count, then checks that every code is 0, reporting the overall index and the reply text on failure. That pins down both completeness and per-request success under pipelining.